When saving a curve into a file, the questions and refusals can quote text exactly as it is. A curve's label of any length, or one holding line breaks and tabs, goes into the "overwrite this curve?" question. A file name of any length goes into the message refusing a file that is not a Flexigraph curve file. A long or multi-line label or name can stretch or break the message box. Both messages should quote this text on a single line and cut long text short with an ellipsis. The file's contents must stay untouched.

Today the save-into flow builds its texts straight from the data. The overwrite question is the `ask` template filled with the existing curve's label exactly as the file stores it. The refusal for a non-.curv target puts the typed name inside literal quotes with `"\"%1\""` and fills it with the raw name. Nothing limits their length or keeps them on one line. A label with embedded newlines or tabs turns the question into several lines, and a name or label with no blanks can push Qt's message box wider than its line or its screen.

The dialogs layer is getting a shared quoting rule. It puts the quotes around the text itself and keeps up to 40 user-visible characters whole. Anything longer becomes the first 39 plus an ellipsis. Line breaks, tabs and escapes become spaces, and a character beyond the BMP or a letter with its accent is never cut in two. The connect sheet uses the same rule for a long address. I want these two save-into messages on that rule rather than on a second truncation written just for them, so every message quotes user text the same way. Because the helper supplies the quotes, the refusal template has to drop its own `\"` around `%1`, or the name would end up double-quoted. The overwrite question keeps its `ask` template; only the label put into it changes. The on-disk label must stay as it was. Quoting only changes what the question shows, and Overwrite still replaces the curve by its number.

For the overwrite question I add two rows. One is a curve numbered 42 with a label well past 40 characters. The question should quote "A label long enough to run past the edg…", and choosing Overwrite should still produce the collection holding only `mine`. The other is a label with a line break and a tab, written as JSON escapes in the raw string, so the loaded label probably really holds a newline and a tab. The question should show "Old fade out", and Cancel should write nothing.

For the refusal test I add a `quoted` column holding the exact expected quoted form, quotes included, and fill the message with it instead of `name`. The existing rows just get their names wrapped in quotes, since they are all short. The accepted .curv row gets an empty string because it never reaches the message. A new row types a long JSON name that does not exist yet. It should be refused, and the message should quote it cut after 39 characters, ending "edge…".

The test still has to confirm that a refused save leaves the file as it was, or missing, and creates nothing else in the folder. I also need to check the rest of the save path that quotes names or labels and probably move it to the same rule. That includes other prompts about existing files or curves, so no message keeps the old unbounded form.